The cap of 16 on how many virtual boards KSTHID_SIMULATE can ask for is written down twice: once in the library and once in the command-line tool's --simulate option. These copies can drift apart. The limit should have one public definition that the library, the tool and users can all rely on.

Today the environment transport clamps KSTHID_SIMULATE through countFromEnvironment with its own private kMaxSimulatedBoards, which is 16. The tool's CommandSet separately bounds --simulate with kMostSimulatedBoards, also 16. Nothing ties the two together. If either one changes, the tool could accept a count that the library then rejects, or it could refuse counts the library would accept. The public header already has a virtual-boards section, so I will define KSTHID_MAX_SIMULATED_BOARDS there with the value 16. It is a macro rather than a function or a C++ constexpr, so the C API stays usable from C and the value works as a compile-time bound in both files.

The transport source will need to include ksthid_api.h. The tool probably reaches that header already, but I should check its includes. While I'm in the header, I'll make the ksthid_version comment say it matches the KSTHID_VERSION_* macros. A test should check that a KSTHID_SIMULATE of 16 is accepted, that 17 is rejected, and that --simulate uses the same bounds.